The focal and texture builders accept any radius or window, but the kernels count window cells in 32 bits. A large radius or window can therefore overflow that count instead of being refused up front. I want the builders to reject any window of more than 2147483647 cells with a message that states the limit. A refused call must leave the chain unchanged, and the largest valid values must still be accepted. Separately, "Cannot open" errors for a missing source should also give the underlying system reason, so users can see why the open failed.

The focal builder takes a radius and the texture builder takes a window size. The kernels behind them count window cells in a signed 32-bit integer. A focal radius r spans 2r+1 cells per side, so the cell count is (2r+1)². Nothing at build time appears to stop that count from passing 2147483647, so a large radius probably wraps silently inside the kernel or fails much later. The same holds for texture, where an even window is first grown by one to make it odd. I want the refusal to happen in the builder, with the same discipline as the existing focal refusals: the chain is left untouched.

The bound comes straight from the arithmetic. The largest odd side whose square fits is 46339, since 46339² is 2147302921 and 46341² is past the limit. For focal that gives a maximum radius of 23169. For texture the maximum window is 46339. An input of 46340 grows to 46341 and must be refused, while 46338 grows to 46339 and must be accepted. I prefer to compare the raw input against these precomputed maxima rather than compute the window and then check it. For an input near 2147483647, computing 2r+1 or squaring it in int would itself overflow, so a check made after that computation is unreliable. The messages should name both forms of the limit: "focal: radius must be at most 23169, a window of at most 2147483647 cells: " for focal, and for texture the window bound with the note that an even window grows by 1. Each message ends with the offending value, so a user can see what they passed and why it failed.

The edge cases I care about are the values just past the bound (23170 for focal; 46340 and 46341 for texture), a power-of-two value such as 32768, and values at or one below the int maximum, for both square and circle shapes. A circle has fewer active cells than a square, but the kernel probably still iterates the full square window. Using one limit for both shapes keeps the rule simple and safe. These checks must run before anything is pushed onto ops.

The "Cannot open" message should also carry the underlying error. For a missing file it becomes the path, then the path again, then "No such file or directory". That is probably the system error text appended to the existing prefix. The message is produced outside the builders, so the loader that raises it needs a look. Any test that matches the old bare message, such as the terrain and output_info refusals on a missing file, has to be updated.

The test should use a table of refused builder calls, each paired with its exact message, and then assert that the base chain still has no ops. After that it should check the accepted bounds: focal radius 23169 is stored as given, texture window 46339 is kept, and 46338 is stored as 46339. A list of std::function cases keeps the table compact, which means adding the functional header.